A very large camera text uses far more memory than it needs when it is loaded and encoded. The raw input bytes and a full working copy of the text are both alive at the same time. On big inputs this roughly doubles peak memory. The text should be encoded without being held twice. When the text has parse faults, it must still be available afterwards so that every problem can be listed.

Today EncodeCameraText takes a span and builds `copy` from it. It appends the sample rows to that copy and parses it. The caller's bytes stay alive through the whole parse, so a big text sits in memory twice. The cleanest fix is an overload that takes Bytes by rvalue and moves the text into `copy`. The span version can then simply build a Bytes and forward to it, which keeps one code path. Once parsing succeeds I clear `copy` before the line bookkeeping, so the text is not kept around during the rest of the work.

The fault path is the edge case. A later check re-reads the text to list every problem, and `copy` now has sample rows appended. So I record the original size before the move, truncate `copy` back to that size, and move it into `text`. Callers have to pass ownership too: DecodeCameraInput needs a matching Bytes&& overload, and ReadCameras should move its bytes in. A test should check that after a parse fault the text holds exactly the original bytes, and that a successful encode gives the same result as the span overload.